The cushion renderer is a bag of static functions that reaches for global GL entry points and the application's global log. That ties it to one process-wide context and makes it hard to test or reuse. Drawing also mutates the rectangles it draws, because each one stores the light it saved while lit. The renderer should be an object that is handed the context's environment-parameter functions and a log to report GL errors to. It should draw rectangles without modifying them, so the view and layout stay free of GL state.

Today every member of CCushionRenderer is static. The file-local SetParameter calls a global SetEnvParameter pointer. BeginLit calls the global GetEnvParameter and reports errors through CAppContext::Log().CheckGLError(). BeginLit also stashes the previous parameter 2 in rect.SavedLight so EndLit can restore it, which is why Draw takes a non-const CSqRectangle. The renderer therefore depends on the app context and on whatever context's entry points happen to be global.

I'll make it an instance that holds a copy of CGLFunctions and borrows a CLogFile, passed in through its constructor. SetParameter becomes a private const member that checks GL.SetEnvParameter for null. The saved light can live in a local array inside Draw instead of on the rectangle, because Begin and End always pair within the same call. So I fold BeginLit and EndLit into Draw. The recursion nests naturally: a child's save and restore happen inside the parent's. Draw, DrawTree and SetFrameParameters become const, and Draw takes a const rectangle.

The edge cases stay the same. If GetEnvParameter is null, the saved light stays zero and is written back as zeros. If SetEnvParameter is null, nothing is set. Error checking moves to a free CheckGLError(Log). Callers that used the static calls need an instance, and SavedLight can probably be dropped from CSqRectangle, which needs a look. A test with stub GL functions should check that a highlighted, lit rectangle sets parameter 2 with w = 1 and then restores the exact prior values. It should also check that unlit or unmarked rectangles never touch parameter 2.